There is no way to make or watch a replay from the command line. A player who wants to keep a run, or to watch one again, has nothing to ask for it with. Two options are wanted, `--record FILE` and `--replay FILE`. The first writes each level's replay to FILE, and the last level's replay is the one that stays. The second plays the replay in FILE back and then quits. A relative file name has to mean the folder the user typed it in, even though the game moves into its own folder to play. The usage text should also say that each map's last replay and the replay of its best time are kept next to the best times.

The option table already maps each flag to an Apply callback. The existing `setting` helper forwards text to `overrideSetting`, which suits values kept in the settings file. A replay file is different: it is a per-run path and not a setting. The usage text also says the game plays from its own folder, so a relative name like "run.replay" would otherwise resolve against that folder instead of where the user typed it.

So I'm adding a small `setPath` helper that binds to a string by reference. It makes the text absolute with `std::filesystem::absolute` at parse time, while the working directory is still the user's. It uses the error_code overload so it does not throw. An empty argument or a filesystem error gives "'…' is not a file name", matching how the other Apply callbacks report a problem by returning a message. The targets are `recordPath` and `replayToPlay`, which probably live in the recorder and playback headers, so those get included. I still need to check that they are non-const globals that outlive the table, because the lambdas capture them by reference.

The usage epilogue grows to mention each map's last replay and best-time replay in the data folder. That matches the results code keeping a ".best" copy whenever a record falls. Tests should pin down three things. A relative `--record` path comes out absolute against the starting directory. An empty argument is rejected with that message. `--replay` fills `replayToPlay` without touching the settings overrides.